The global hotkey source does not match what the project's code formatter produces. The Qt-key-to-keysym lookup table has extra padding in its second column. The line that computes the lock-modifier mask in `CGlobalHotkey::Grab` probably runs past the configured line length. As a result, a formatting check flags the file, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter's output, with no change in behaviour, so that future changes to it stay clean and reviewable.

The behaviour here is fine. `kKeysyms` maps Qt keys such as Escape, Tab, the arrows, Home/End and PageUp/PageDown to their keysym values. `Grab` looks up the NumLock and ScrollLock modifiers with `ModifierOf` and `KeycodesOf`. It ORs them with `XCB_MOD_MASK_LOCK` and masks out any bits already in `grab.modifiers`, which gives the set of lock modifiers it must also grab so the hotkey works with those locks on. None of that needs to change. The problem is layout only. The second column of the table is padded two spaces wider than its longest entry needs. The `locks` declaration is written on one long line that the formatter probably wants broken.

I reach the result by running the formatter, not by hand-editing. The aligned-table style comes from the formatter's own alignment rules. If I guessed the spacing myself, I could produce a layout the next run would rewrite again. For the table, I narrow the second column so `{Qt::Key_Insert, 0xff63}` and its neighbours sit one space after the widest entry in that column. The first and third columns keep their widths. For `locks`, I break after the `=` and put the `static_cast` expression on a continuation line. I keep the expression exactly as it is: same operands, same parenthesisation, same cast to `std::uint16_t`, so the mask it computes is unchanged.

Other files may need the same treatment, so I should run the formatter over the whole tree rather than only this file. The edit is whitespace only, so no functional test applies. The real check is that the formatter's check mode reports nothing for this file afterwards. It is also worth confirming that the build and any existing hotkey tests still pass, to show no token was touched.